The same small ASCII routines are copied across the code base: case-insensitive prefix and equality checks, lowercasing, trimming a set of blank characters, and reading hex digits. Each copy is written slightly differently. The fuzzer even has its own web-scheme test that can drift from the real one. The HTTP client's web-scheme check also takes an owning string, so callers holding a view have to copy first. I want one shared, consistent set of these helpers that every caller uses. Behaviour should stay the same, and helpers that no longer have a caller should go.

In the HTTP client source, an anonymous namespace holds two helpers. StartsWithNoCase lowercases the text side only and compares it with a prefix that is assumed to be lowercase already. Trimmed strips spaces and tabs from both ends. HasWebScheme takes a const std::string& and uses StartsWithNoCase to check for "http://" or "https://". DescribeAnswer uses Trimmed to cut the media type down to what comes before ';'. Other files repeat the same ideas. The URI code has EqualIgnoringCase and IsAsciiLetter, the byte-size parser has Lower, and the address resolver has HexValue. The fuzzer splits on "://" and compares the scheme itself. IsLink in the loader builds a std::string from the first eight characters after any leading blanks so it can call HasWebScheme.

I'll move these helpers into one shared ASCII header and have every file include it. HasWebScheme will call the shared case-insensitive prefix check and take a std::string_view. Then IsLink can pass the trimmed view directly, and the fuzzer can call the real HasWebScheme instead of a look-alike, so it checks the same rule the product uses. I'll make DescribeAnswer's trim take an explicit character set, " \t". That is exactly the set Trimmed stripped, so its output stays the same. The loader can pass its own kBlanks to the same trimming call. PercentEncodeUnsafeBytes and EqualIgnoringCase come out of both their sources and headers. Before that, I need to confirm with a search that nothing else still calls them. The HTTP client header also needs <string_view>.

For tests, HasWebScheme should accept mixed-case schemes such as "HTTPS://", and reject "ftp://", inputs shorter than the prefix, and the empty string. IsLink should still accept a link with leading and trailing blanks, tabs or newlines. DescribeAnswer should still turn "text/html; charset=utf-8" into "with text/html", drop the clause when the type is empty or only blanks, and strip spaces or tabs around the type.